When a train is flagged as held or stalled, the time recorded for that state is the moment the tracker first noticed it, not the moment the train actually stopped. A train that stops and is only classified as stalled some seconds later therefore looks as if it has barely been waiting, and the start-of-state event carries a misleading timestamp. Held and stalled should count from when the train came to a standstill, so the reported duration reflects how long it has really been standing. The tests should check the start time carried by these events, not just that they occurred.

In AttentionTracker::update, when a train's state changes, the tracker emits an ending event for the old alerting state and a starting event for the new one. It then sets memory.sinceMs to nowMs, and train.sinceMs is copied from memory. So every state, including held and stalled, is timestamped at the update where the change was detected. For running that is fine. For held and stalled it understates the wait, because detection usually lags the stop by the stall threshold or by the gap between snapshots.

The memory already carries stoppedSinceMs, the moment the train stopped moving. I'll use it when the new state is Held or Stalled, falling back to nowMs when stoppedSinceMs is negative, which I take to mean the stop time isn't known. The chosen value goes both into the starting event and into memory.sinceMs. That way the duration the tracker reports for the train agrees with the event rather than drifting from it. Ending events keep reading memory.sinceMs, so a later end of stalled also reports the stop-based start. An alternative would be to subtract the stall threshold from nowMs, but that only approximates the stop and is wrong for held. Keeping a separate field only for events would leave the two timestamps disagreeing.

One consequence to accept: a train that goes from held straight to stalled without moving gets a stalled start equal to its original stop, not the moment of reclassification. That matches "count from the stop". Locked is left alone. It is emitted per cycle elsewhere and is excluded from the per-train events here anyway. Cycle events carry no per-train start.

Right now the test only renders events as sign, state name and train or cycle text, so the timestamp is never checked. I'll extend the event rendering in statesAndCycles to append '@' plus sinceMs in whole seconds. This applies only to started events without a cycle. Ending events and cycle events keep their current text, so lock expectations such as "-locked 1>2>3" don't change.

That changes every existing expectation with a started held or stalled event. All of these become "@0", because in those rows the train is stationary from the first snapshot. It covers the plain stalled and held rows, the signal-facing and beyond-the-track cases, the lock-breaking row that leaves 1 and 3 stalled, the queue behind a stalled train, and two further rows that leave trains stalled. Under the old code these would have read the detection time instead, so "@0" already pins the new behaviour for trains that never moved.

The row that really distinguishes the two behaviours is one where the train moves first. I'll add "stalled counts from its stop": train 1 on track 2 with motion samples "20,0", snapshots at 0, 1 and 12, ending stalled. The train is still moving at 0 and stationary from 1. Stalled is only detected at the 12 snapshot, yet the event must read "+stalled 1@1". With the old code it would have shown the detection time of 12. Dividing by 1000 in the rendering keeps the expectations readable and probably matches the second-based times the test's snapshot lists use.